When the next midnight is only a couple of seconds away, the next-occurrence calculation in the delay code should still return that midnight, not a later one. Near-boundary times like this need a regression test so schedules never silently skip a day.

The edge-of-calendar test for nextOccurrence already covers the first day (an early moment with targets at 2 h and at 0) and the last day, where the result is clamped to helpers::kLastMoment. It does not cover a target that is only seconds ahead on an ordinary day. Going by the test's own comment, kNow plus 14 hours is the next midnight, so kNow is probably 10:00. A moment 2 seconds before that is still "today", and target 0 must resolve to the midnight 2 s later. A rounding step, a minimum lead time, or an off-by-one in the day comparison could push the result a full day further. I still need to read the nextOccurrence implementation and fix it there if it does this.

I keep the case inside the existing calendar-edges test because it is the same day-rollover concern. The assertion pins the exact value kNow + 14 * 3600, not "some time after the input". A result a day late would then fail, and so would one equal to the input.